Double-clicking a part on the layout canvas sometimes does nothing. This happens when the pointer has not moved before the double click, for example after a window opened under it or a dialog closed over it. A double click on a part should open its dialog every time, wherever the pointer happened to be resting.

Today `canvasEvent` calls `DblClick()` with no position on `MouseButtonDblClick`. `DblClick` then checks `input_.pointer` against `CanvasPointer::kOverPart`, and that value is only set by `MouseHover`. So the decision rests on the shape from the last hover. If no move event came since the pointer landed on the part, such as a second double click in the same spot after a dialog closed, the stale shape makes it return early. I'll pass the event's position, converted to twips the same way the press and release handlers do, into `DblClick(float x, float y)`. There I'll run `MouseHover(x, y)` first, so the pointer shape reflects what lies under the click. Reusing `MouseHover` keeps a single hit-test path instead of a second one. The part opened is still found from `input_.editStart`, the press point. The header declaration and its comment must change too.

A test should double-click the heading in a sample document and check that its dialog opens. It should then double-click again in place, with no move in between, and check that the dialog opens again.